Extracting files from RAR archives through unar is slower than it should be. unar writes the file data to a pipe, and it often stalls because we drain that pipe in small chunks, with polling waits in between. Reading should keep up with unar so that extraction runs at the speed unar can write, without changing which files come out or how failures are caught.

Today UnarStream runs unar through a QProcess with stdin and stderr sent to the null device. It reads in 256 KiB blocks, and waitForData polls bytesAvailable and waitForReadyRead with a one-second timeout. Every byte passes through QProcess's internal buffer and its event-style waiting, and the default pipe is small, so unar blocks on a full pipe whenever the reader lags. I want to own the pipe. I create it with pipe2 and O_CLOEXEC and enlarge it to 1 MiB with F_SETPIPE_SZ; if the kernel refuses, we only lose speed. I start unar with posix_spawn, with stdout dup2'd to the pipe and stdin and stderr opened on /dev/null, then close the write end in the parent. readPipe does a plain read that retries on EINTR, returns 0 at end of stream and -1 on error. The block size grows to 1 MiB.

The header therefore drops QProcess and keeps m_pid and m_pipe. nextIndex checks m_pid > 0. stop and endedCleanly need rewriting around waitpid, close and probably a kill, and the destructor must never leave a zombie behind. A spawn failure has to reset m_pid and close the read end. A test should check that the sizes and CRCs of several files still match, that a truncated stream is reported, and that stopping halfway reaps the child.